When the drawing or memory module is reset and the tile state is not, the icon cache keeps its old bitmap and table handles. Those numbers can be handed out again to unrelated objects. A later reset can then delete someone else's object, and loading can reuse the wrong one. Kept handles need to be checked before they are trusted, so that fresh objects are loaded and foreign ones are left alone.

Today, LoadTileBitmap loads the bitmap only when s.tileBitmap is zero. ResetTileState deletes s.tileBitmap and frees s.noIconTable whenever they are nonzero. InitIconCache allocates the table only when its handle is zero. The header says ResetTileState must be called before the layer's own resets, but nothing enforces that. If orv::gdi::reset_module or orv::core::reset_module runs first, the stale handle can match a newly created brush. The cache would then draw with it, and the reset would call DeleteObject on it. Zeroing the handles from the layer resets would tie the modules together. I would rather check each handle by what it names. A tile bitmap is 64 by 256, and the no-icon table has exactly kNoIconTableBytes. Two small predicates in the tile state can do that check, and the load, init and reset paths can all use them.

The test resets both modules and creates a squatting solid brush first, so it may take the old bitmap's number. It then loads tiles and inits the cache. It checks that the bitmap and table are genuine and that a program's icon still lands in slot 0. After ResetTileState, it checks that GetObject on the brush still works.